The JSON helpers are declared and defined in an awkward order. The two serializers, compact and pretty, come after the array-sequence parser, which splits the strict parser from its output counterparts. I want them grouped right after the single-value strict parser in both header and source, with no change in behaviour.

Right now the source defines parse_json_strict, then parse_json_array_sequence_strict, then to_compact_json and to_pretty_json at the end of namespace common. The header declares them in the same order. Both serializers call value.dump with Json::error_handler_t::replace. The compact one passes indent -1 and the pretty one passes indent 2. A reader who wants to see how a parsed value is written back has to skip past the sequence parser and its long comment about stream input. This is purely a reordering. I move both functions to just after parse_json_strict, and I do it in the header and the source together so the two stay parallel.

Nothing about the bodies or signatures changes, so callers are unaffected. Nothing calls across the moved boundary in a way that would need a forward declaration, because the header declares everything. The existing tests should simply still pass. The only thing to check is the build.